Files that end mid-frame are judged wrongly when the decoder runs on several threads. Such a decoder may refuse the cut final frame only later, as the reading meets the file's end. The file is then treated as damaged when it is really cut short. Read errors and stuck reads are also handled like cut files: the reading carries on draining the decoders instead of stopping. When nothing whole of a cut packet can be sent, the reading also goes on. Cut files should be reported as cut, and reads that cannot go on should stop at once.

In `ReadOne`, when a decoder's receive call returns something other than `EAGAIN`, I return `ReadStep::Damaged` and keep no note of where the reading stood. Later, at the end of the file, `seen.packetCut` is set only when samples are missing and `BytesLeftOver` finds leftover bytes. With a frame-threaded decoder, the cut last frame is refused one or more calls after it was sent, often just as the demuxer hits EOF. No bytes are left over by then, so `JudgeEnd` never calls the file cut.

My fix is to record, per stream, whether the last refusal came while `avio_feof` was true on `context->pb`. `StreamDecoding` gains a `damagedAtEnd` flag for this, set on every refusal so that an earlier refusal in mid-file does not linger. I guard the `pb` check because some inputs may have no I/O context. At the end, `packetCut` becomes true when samples are missing and either bytes are left over or any stream has `damagedAtEnd`. I keep the `missing > 0` condition: a refusal at EOF with nothing short is not evidence of a cut. I could instead have made the refusal itself report a cut, but at the refusal I cannot yet know what is missing. Deferring the judgment to `JudgeEnd` keeps a single place that decides.

Second, once the end is judged, every non-`Ended` reason goes through `Fail` and then `continue`, so the decoders are drained. That fits a cut file, whose decoders still hold good sound. It does not fit `ReadError` or `Stuck`: the reading should stop right there. So for those two I call `Fail` to record why and return `ReadStep::Unreadable` at once. The other non-`Ended` reasons still drain the decoders.

Third, `SendWholePart` returns nothing, so the caller cannot tell whether any of the cut packet reached a decoder. I make it return a bool. It returns false for `Shrunk`, and false for a `PacketCut` packet that is not coded in blocks. Otherwise it returns whether a non-empty remainder was sent and `SendPacket` accepted it. When nothing was sent, the caller still unrefs the packet and calls `Fail`, then returns `Unreadable` rather than looping. Probably the loop would otherwise only drain decoders whose state comes from packets before the cut. I still need to check that callers of `ReadOne` treat `Unreadable` after `Fail` correctly and report the stored `why`.

Tests should cover several cases. A file cut mid-frame with a threaded decoder should come out as cut, not damaged. Damage in mid-file, away from the end, should still be damaged. A read error should stop without yielding further frames. For a block-coded stream cut inside a block, the whole blocks should still be decoded. A shrunk file, and a cut packet with no whole part, should end as unreadable at once.